Changing any texture stage state costs more per draw than it should. A sampler-only change such as filtering or addressing forces the program key to be rebuilt, and a colour or alpha op change forces the GL sampler to be re-specified. Each kind of change should cost only the work it needs, so that state-heavy scenes stay cheap.

Today SetTextureStageState, once the value differs from the stored slot, sets both keyDirty and samplerDirty[stage] whatever the type is. So a change of D3DTSS_MINFILTER makes the next draw rebuild and look up the program key. A change of D3DTSS_COLOROP makes applyTextures re-issue every glSamplerParameter call for that stage. This goes with the wider effort to cut redundant GL calls per draw: tracking the texture and sampler bound to each unit, and skipping upload when a texture has no dirty levels. I split the stage states into the ones applySampler reads (address U/V/W, border colour, mag, min and mip filter, LOD bias, max mip level, max anisotropy) and everything else. Sampler ones mark only samplerDirty; the rest mark only keyDirty. A whitelist of sampler states is the right shape, because any unknown or new state falls to the program side. That errs toward a key rebuild and never toward a stale sampler. I need to check that the program key really reads none of the listed states, and that applySampler reads nothing outside them. Otherwise a change would be silently missed.

A test should set a filter-only change between two draws and see that the sampler updates while the program is reused. It should set a COLOROP change and see that the program changes without touching the sampler.